Two problems in compositions. A new spot's default name comes out wrong when the translated "spot" message itself contains a percent placeholder; the message text should appear exactly as written, followed by the number. Saving also writes files the program then refuses to open, such as when no size was chosen or the module type is unknown. Such saves must fail and leave the existing file untouched.

AddSpot builds the name with two chained QString::arg calls. When Msg(SpotNameMessage) contains "%1", the first call puts that marker back into the string, and the second arg fills it with the number instead of filling %2. Formatting with FormatText and "%s %d" inserts the message as plain text, so "Spot %1" should give "Spot %1 1". That is probably the project's printf-style helper, but I still need to check how it treats percent signs inside arguments. A test should pin exactly that name.

SaveToStream already refuses too many spots and bad frames, but it writes whatever Size holds. I could copy the reader's rules here: a size must be chosen, module counts must stay within 1..999, and the module type must be known. I prefer a round trip instead. I write Size to a scratch buffer, read it back with TSizeHelper::LoadFromStream, and require success and equality with Size. That way the save check cannot drift from the reader. Tests should cover a fresh composition with a spot and one using module type 7, and confirm the file on disk stays unchanged.